Mail date parsing accepts field values that overflow and wraps them into believable dates. For example, "5 Dec 4294969296" or an hour of 4294967306 can come back as an ordinary time. A non-numeric seconds field and a "+03:00" zone are not handled cleanly either. Any overlong or malformed field should make the whole date unreadable (0). A colon-style zone should still read as a zone.

The test inputs point to how ParseMailDate probably reads its numbers: it likely accumulates digits with no bound. Year 4294969296 is exactly 2^32 + 2000, and 4294967306 is 2^32 + 10, so those values would wrap to a plausible year or hour instead of failing. The same loose reading probably lets "10:00:x" through with a defaulted seconds value. It may also let a "+03:00" zone be taken for a second clock time because of its colon. I want the reader to refuse rather than guess, the same way TryStrToDateTime now checks each field as a whole decimal within range before using it. The simpler option of just capping the digit count would still cut a number into pieces. I'd rather reuse the strict whole-field parsing than invent a separate check in the mail code.

The tests should pin several cases. An overflowing year, hour or minute each gives 0. A non-digit seconds field gives 0. "+03:00" after a full time yields the clock time 10:20:30 unchanged. Existing cases, such as "12:10am" and the 31 Feb rejection, must keep passing.